The French versions of the account-level warning messages have spelling and grammar mistakes. "défini" does not agree with its plural subject. The pronoun "vous" is missing in "Si voulez". The text has "cous" where "vous" is meant, and "toutes le classe principales" where "toutes les classes principales" is meant. French-speaking users see these errors in the warning dialog, and they should read correct French.

The constants kLevelWarning2 and kLevelWarning3 hold German, English and French fragments. These are joined into the warning shown when a level of account groups is not used in all main account classes, and Show displays the result as an exclamation dialog with an OK button. Only the French strings are wrong. I need to change "défini" to "définis", insert "vous" after "Si", correct "cous" to "vous", and change "toutes le classe" to "toutes les classes". The German and English strings stay as they are.

The strings are written as hex escapes, so I have to be careful near "d\xE9" "finis". The split literal is there so the "f" is not read as part of the \xE9 escape, and I must keep that split. I am only fixing wording, not restructuring, because the fragments are joined at runtime with the level and group names, and their leading spaces and commas must stay as they are. A test could build the full French warning and compare it with the expected sentence. That would also check that the spacing at the joins is still right.